Counting a player's appearance and season statistics after every match is one of the hot spots when whole seasons are simulated. Each call to `contaestatistica` does a full keyed lookup into `jogo.presencas` and `jogo.estatisticas`, even though the same player almost always lands on the same line as last time. I want this bookkeeping to be cheaper so that long simulations run faster. The results must not change: the same appearance counts, the same season lines, new lines still appended when missing, and nothing stale after a table is reloaded or replaced.

Today `contaestatistica` calls `procuraindexada` on `jogo.presencas`, keyed by `chave2(jogador, chavecomp)`, and on `jogo.estatisticas`, keyed by `chave3(jogador, temporada, time)`. The per-table `IndiceTabela` keeps that lookup from being linear, but it still costs a map probe on every match for every player who plays or scores. Within one competition and season a player keeps hitting the same line again and again, so remembering the position found last time should skip most probes. This fits the other work in progress, where full scans of `jogo.jogadores` give way to squad indexes.

I am adding a small wrapper next to `procuraindexada` that takes a slot number. It keeps a vector of remembered line positions in the index, `indice.palpites`, and tries that line first. The guess counts only if it is within bounds and the line's key, computed by the same `chavede`, equals the key being sought. Otherwise it falls back to `procuraindexada` and records the line it finds, or -1 on a miss. When the slot is past the end, the vector grows to at least double its size, padded with -1. A per-slot guess is cheaper than a second map and needs no upkeep when lines are appended. The fallback still does the real work, so correctness never depends on the guess.

The main risk is stale positions. If the vector is replaced or reallocated, the remembered positions would point into a different table. So I compare `indice.dados` with `v.data()` and clear the guesses when they differ. I expect `procuraindexada` to refresh `dados` itself, but that still needs a check. Lines that move without a reallocation are caught by the key check. For appearances the slot is `4*jogador` plus the low two bits of `chavecomp`. Competitions that share those bits share a slot and keep evicting each other's guess, which costs speed but not correctness. Season stats use `jogador` alone as the slot. Because `chave3` mixes its parts with XOR, two different lines can share a key. The existing field-by-field check after the lookup, with its linear `procura` fallback, must stay and now covers the guessed path too. Slots are sized from `jogador`, so I rely on player indices being non-negative and of modest size.

A test should run several simulated seasons and compare `presencas` and `estatisticas` line for line with the old lookup. It should also clear or reload the tables mid-run and confirm no count lands on the wrong line, and check that a player in two competitions sharing a slot gets both counts right.